The simulated-time tests for register exchanges check more than their names promise. The block-write test also checks a frame's exact bytes, and the single-register read test also covers a write. Each behaviour should be pinned in one place only, so that changing a frame breaks one test rather than several. The unneeded includes in this test file should also be dropped.

Each test here should check what its name says. WriteIsAcknowledgedByExactlyOneBytePerFrame is about the one-byte acknowledgement, the frame count, back-to-back timing and the clock ending at 900. It should not also compare the third write against registerWriteFrame(12, 0x03, 2, 3). ReadGivesTheValueOnlyForExactlyOneByte is about LIT_REG returning -1 unless exactly one byte comes back, yet it ends with an ECRI_REG write and checks that frame too. Both extra checks repeat the frame layout, which probably belongs with the frame tests. Before dropping them, I need to confirm that the register-write frame and ECRI_REG's use of it are still pinned somewhere else. If they are not, I should move the checks there instead of losing them.

The SimClock.h and core/Clock.h includes look redundant. The test still calls r.clock.monotonicMs(), so the clock type probably arrives through the rig's own header. I have to check that everything still builds once they are gone. The same tidying is going on in the other test files. What remains here should still pin three things: three writes with the last at time 0, the clock at 900, and the -1 results for a wrong answer length.